Scanning for serial ports gets slow when there are many ports. Each COM entry in the Connect menu gets a tooltip showing its device and the system's description, for example "COM3" shows its device path followed by " - " and the description. Today each of those tooltips is built by asking the system about that one device, and every such lookup walks the whole device list again. The menu should keep the same tooltips, but a scan should ask the system for port information only once, however many ports it finds.

Right now `addComPort` sets each entry's tooltip through `toolTipFor`, which builds a `QSerialPortInfo` from the device path. Building one of those enumerates every serial device to find the match. So a scan that adds N entries enumerates the device list N times, and that cost grows with the number of ports. The tooltip text itself is fine: the device alone when the description is empty, otherwise device, " - ", description.

I plan to enumerate once with `QSerialPortInfo::availablePorts()` into a hash from `systemLocation()` to `description()`. Then, once the scan is done (after `at(70)` in `mnuScanPorts_Click`), I walk `m_comPorts` and set each tooltip from the hash. I could pass a shared lookup into `addComPort`, but a separate step that runs after the entries exist keeps `addComPort` about creating entries only, and the enumeration happens exactly once. This depends on `m_ports.devicePath(n)` producing the same string form as `systemLocation()`. I should confirm that, because a mismatch would quietly fall back to the bare device path. When no port was found, the first entry's tag is empty, so the new step returns early and does not walk the list. The new member also has to be declared in the class header.

`addComPort` will no longer set a tooltip. I need to check whether anything calls it outside the scan, because those entries would then have no tooltip. A test should pin down both tooltip formats, with and without a description, and that one scan enumerates the ports once.